A master position can only listen on its master address, and the network always uses a fixed port. Users need to choose which of the machine's own addresses the master listens on, saved with the other contest defaults. Tests also need to put the network on any free block of ports.

Today TContestDefaults::Load reads the network mode, position number and count, and ServerAddress from the defaults section, and Save writes those same values back. Nothing holds the address a master binds to, and the port cannot be changed. I am adding ListenAddress as a string that defaults to empty. Per the header comment, empty means listen on the master address. It gets loaded and saved next to ServerAddress, and the dialog gets a box for it.

NetworkPort is read from the same section with a default of 8800. Position n uses NetworkPort + n, so I clamp it to 1 through 65535 − MaxPositions, which keeps the highest position port in range. I only read the port and don't write it. It isn't in the dialog, so it should stay a hand-edited setting and not get stamped into every file. The test helper writes it straight into the "Contesting" section, which is probably what kDefaultsSection names, but I still need to confirm that. Tests should check that both keys round-trip and that an out-of-range port gets clamped.